The colour-match pane cannot exist without the main frame. It takes the frame in its constructor, includes the main-frame header, and passes the frame into the timer work and mode commands. It also writes straight into the document's public colour settings, so nothing else learns that a fade drag, a match or a profile change altered the colour. Other parts of the app that show colour settings can go stale. The pane should work with only a document. Every colour edit it makes should go through the document, so the document knows the settings changed and who changed them.

Right now ColourMatchPane stores a CMainFrame& as frame_, takes it as the first constructor argument, and includes "shell/main_frame.h". It uses the frame in two places. The auto-switch handler and onTimer pass it to DoColourTimerWork, and the auto-switch handler also passes &frame_ to RunModeCommand. On the document side, matchDocument() builds a MatchDocument from doc_->colour and doc_->sourceImage, and the rule functions (OnNoColourMatch, OnMatchToImage, OnMatchToProfile, OnReferenceChosen, OnReferenceDropped, OnDeleteProfile) change that colour in place. The fade slider does the same through OnFadeMoved on doc_->colour. The pane also reads doc_->viewTab as a plain field.

The document now has an accessor interface. colour() returns the settings by value, applyColour(colour, sender) writes them back and names the writer, and viewTab() is a call. DoColourTimerWork and RunModeCommand no longer need the frame. So the frame dependency and the direct writes have to go together. The colour-correction, NR-options and file-properties panes are being reworked the same way. Each drops its frame argument, and the colour-correction pane copies, edits and applies. I want the match pane to follow that pattern so the panes look alike.

The simplest move is to edit a copy and then call applyColour once. The match rules take a MatchDocument that refers to the colour and often return an effect that needs the edited values. So I'm replacing matchDocument() with a helper, editColour, that takes the rule as a std::function over MatchDocument. It copies doc_->colour() into a local and runs the rule on a MatchDocument built from that copy and sourceImage. Then it calls doc_->applyColour(copy, this) and returns the rule's effect. I considered giving every rule a copy step and an apply step of its own, but that would repeat the same three lines six times, and it would be easy to forget the write-back in one place. The helper keeps the copy and the write-back together. The fade handler doesn't use MatchDocument, so it does the copy, OnFadeMoved and applyColour inline. Passing `this` as the sender is probably meant to let the document skip notifying the pane that made the edit. I still need to check how applyColour uses it.

Order matters. Each handler should write back to the document before it calls apply(effect), just as the in-place version had the document updated before apply ran. dropFiles is awkward. OnReferenceDropped returns a bool and fills an out-parameter, so I capture a `taken` flag in the lambda and only apply the effect when it is set. The colour still gets written back even when the drop is refused. That should be harmless if the rule left the copy unchanged, but I should make sure applyColour with unchanged values causes nothing visible. loadReference captures `path` by reference, which is fine because the call is synchronous. deleteProfile keeps its order: compute the effect, refresh profileBox_, then apply.

Other things to update: the header loses the CMainFrame forward declaration and the frame_ member, and gains the helper declaration with a comment. Wherever the pane is constructed has to drop the frame argument. The pane now needs "app/command_table.h", probably for kCmdDetailMode. AttachDocument and onTimer switch to colour() and viewTab().

Tests should check that the pane can be built with only the store, settings and folders. They should confirm that a fade move, a no-match, a match to an image or profile, and a profile delete each reach the document through applyColour with the pane as sender, and that the values written are the ones the effect reflects. A refused drop should not call apply. The auto-switch toggle and the timer should still run the same timer work and mode command without a frame.